When the server starts while the admin tool briefly holds the account file, opening it fails. The server reports the file as one it "cannot prepare" and gives up. A short-lived lock should be waited out so startup succeeds, not treated as a broken file.

Today AccountStore::Open opens the database and runs kSchema through sqlite3_exec right away. It only calls sqlite3_busy_timeout after that. So if another process holds a lock on the file at that moment, the schema step hits the busy condition at once, with no wait. The non-OK result then goes into the "cannot prepare the account file" error, db is closed, and Open returns nullptr. A plain lock ends up looking like corruption. The 5000 ms timeout is already there. It just starts too late to help the first statement.

The fix is to set the timeout right after the open succeeds and before the schema runs. It keeps the same 5000 value. I don't need a retry loop around sqlite3_exec, because the timeout already covers every later statement in the same way. The chmod step and the error paths stay as they are. A lock held longer than the timeout still fails with the existing message. A test should hold a write lock on a temporary file from a second connection, release it after a short delay, and check that Open succeeds.